The plain-text report copies text supplied by the user straight into its output. This includes member titles and locations, section and grade names, load-case names, error messages and the report lines. A newline, a terminal escape or another control character in any of them can split a line, restyle or clear the terminal, or push the case table out of alignment. Member warnings, which the HTML report is also meant to show, never appear in the text summary. A stream that failed while the text was being built is returned as if it were complete. The text report should print such text visibly and harmlessly, list the warnings, and report a formatting failure instead of handing back partial text.

Today `TextMember` builds each member's block in an `std::ostringstream`, and `WriteSummary` and `WriteReport` add to it. Every string that comes from input goes out byte for byte. That covers the heading from `MemberHeading`, `m.where`, `m.section`, `m.grade`, the governing case name `g.name`, each `m.cases[k].name` in the case table, `item.error` for a member that could not be checked, and the `run.text` of each styled run from `StyleLine`. `WriteReport` wraps runs in ANSI codes when colour is on, so a stray ESC in a title can mix with our own styling. At the end the function returns `out.str()` and never looks at the stream state.

The fix is to pass each of those strings through one shared conversion, `Printable` in app/Output.h, which turns control and other line-breaking characters into something visible. The HTML side is switching to the same function: its `HtmlEscape` now runs `Printable` before escaping, and `PlainText` in the markup code applies it to any line that holds a suspect byte. Sharing it keeps all formats in step. I could strip the characters inside `Padded` or at the final `out.str()`, but that would also catch our own `\n` separators and the ANSI codes that `WriteReport` adds. The conversion has to act on user text only, before it meets our formatting. `m.code` and `m.units` I leave alone, since they are probably produced by the program and not typed by the user. That is worth a quick look.

Order matters in the case table. `Padded` has to get the converted name, so `Padded(Printable(name), 28)` and not the other way round. Otherwise the width is measured on raw bytes and the columns move when a replacement is longer than what it replaces. In `WriteReport` the conversion goes on each run's text rather than on the whole line, because the line is split at the style tags and the codes sit between runs. A multi-byte character is probably never split across two runs, since the split happens only at tags. If that did happen, a lead byte such as 0xc2 or 0xe2 would be judged on its own.

For warnings, `WriteSummary` will print each entry of `m.warnings` as "  Warning: …", through the same conversion. It goes after the member notes and before the "Overall" line, which matches where the HTML page puts its warning paragraphs.

For the stream, I add a small local `Checked` helper. It returns `out.str()` when the stream is good and otherwise throws `std::runtime_error("the text report could not be formatted")`. Both return paths in `TextMember` use it, including the early one for a member that failed. The caller then sees an error instead of silently getting truncated text. The HTML file gets its own copy with its own message. It needs `<stdexcept>`, and `app/Output.h` is needed for `Printable`.

Tests should cover the following. A title, section, grade or case name containing `\n`, `\r`, ESC or DEL gives a text block with no raw control bytes and no extra lines. A tab is probably kept, going by the `PlainText` rule. With colour on, the only ESC bytes left are our own codes. Case-table columns stay aligned when a case name needs conversion. A failed member's error message is converted too. Warnings appear once each, in order, before "Overall". The existing output for ordinary ASCII input stays exactly as it is.